Planner::decide has grown into one long function: it builds the shortlist, runs successive halving against the budget, keeps the time-budget bookkeeping and fills in the report, all in one place. The code that plays a shot with delivery noise is also copied into several places. I want this split into readable parts that can be checked on their own, with every decision, value and simulation count staying exactly the same.

Today decide does everything inline. It takes the shortlist's glance, which costs simulated shots. It runs rounds through run_round, dropping the worse candidates down to two. It plans the remaining rounds on a safety share of the time left, which is the TIME_SAFETY constant of 0.85, and then it writes the CandidateReport entries. I want to break it into three private members. candidates_for returns the shortlisted candidates and adds the glance's simulated shots to a counter passed by reference. halve runs the rounds within the halving's part of the budget and leaves the last round's candidates in alive. report fills the Decision from the tallies and the chosen index.

A small Spent value holds samples and simulations. Passing it in and returning it keeps the running totals explicit rather than hiding them in shared locals. The budget rule probably belongs in its own Spending type, so I only forward-declare it in the header, and the safety share moves there with it. In the same spirit, a shared deliver helper replaces the repeated noise-and-simulate code in sample_value, glance and the tool's main loop. A test should show that fixed seeds and budgets still give identical choices, values and simulation counts, both for simulation and for time budgets.